While a corner box is open, one ordinary click on the full-screen picture can count as the box's OK instead of starting the click timer. The click and drag behaviour is hard-wired into window-message code, so it cannot be tested. Alt+F4 during a capture closes the whole program instead of just the capture. A click timer can outlive the capture or a right-click box. A second start request that arrives while the screen is being grabbed can start another capture. I want one click to count once, Alt+F4 to end only the capture, and no leftover timers.

Today the overlay owns one large message switch, overlay_handle_message. The main window procedure runs box_input_filter and then hands every message to that switch. The switch draws the picture, tracks the cursor, runs the corner boxes and routes the UM_ capture messages, including UM_OUTPUT to the output dispatcher. The click logic sits in on_press, on_click_timer and on_mouse_move, working on flat g_app fields such as click_timer and press_point. The first press sets the timer and a second press kills it and posts kBoxOk to the box. When the timer fires, a held button starts a drag and a released one posts UM_ADVANCE. A move of more than two pixels with the button held starts the drag at once.

The double-count comes from the activation path. WM_MOUSEACTIVATE with WM_LBUTTONDOWN in its high word calls on_press, and the WM_LBUTTONDOWN that follows calls it again. The overlay is inactive while a box is open, so one physical click produces both messages. That gives two presses in a row, and the second one posts OK. The rule I want is that only the button press counts.

I don't want to fix this by patching the switch. I'd rather move the decision out of Win32 code. The selection code gets selection_click_press, selection_click_timer and selection_click_move, and each one returns a ClickAction. The overlay only carries that action out in act_on_click: set the timer, kill it and post OK, kill it and advance, or kill it and start a drag. That lets the rules be tested without a window. The overlay then keeps only thin handlers: overlay_paint, overlay_set_cursor, overlay_timer, overlay_left_button_down, overlay_left_button_up, overlay_mouse_move and overlay_right_button_up. The big switch goes away, and the main window procedure does the dispatch, so that file has to change too. It also needs the output dispatcher include and capture_attach on create. It should stop early when box_input_filter says it consumed a message, so a key is not handled twice. On destroy it should release the screen the same way capture_end does, with capture_release_screen. While I am at it, the capture fields move into g_app.capture. The overlay and selection files each bind a local reference, cap, and pick_state uses the kPick names instead of bare 1 and 2.

There are some edge cases. The timer has to be killed, and the selection's click state reset, whenever tracking stops: in capture_end, and before a right-click box result is applied. Otherwise a stale timer fires into the next capture. overlay_mouse_move still checks cap.click_timer, which is probably now kept by the selection click functions; I need to check that. selection_set_ops moves to capture_attach, so the ops exist before any capture message can reach the selection code. grab_for_capture may let messages through, so I set a busy flag around it and capture_start refuses to run while it is set. Alt+F4 becomes SC_CLOSE, and the main window should turn that into capture_end while kCaptureActive is set.

Right-click results still go through the box runner. They are now cast to the top-left or bottom-right result types before the selection gets them, and the selection functions pick up a selection_ prefix (selection_advance, selection_drag_by and so on). Every caller of the old names needs updating.

Tests should cover the click functions. A first press gives kStartTimer and a second press before the timer gives kBoxOk. The timer gives kStartDrag with the button down and kAdvance with it up. A move within two pixels gives kNone, and so does a larger move with the button released. A move beyond two pixels with the button held gives kStartDrag. After stopping, a press starts fresh with kStartTimer.